When the database rejects a read-only operation, such as reading for an export, the program still adds "Nel database non e' cambiato nulla.", which only makes sense after a refused change. Also, if the connection drops mid-operation, the message blames the database for refusing. Reports should say what actually happened.

Today database_rifiuta always prints "il database ha rifiutato" followed by what was refused, the server text and a period, then always adds that nothing changed in the database. The reassurance fits importa-archivio, whose BEGIN…COMMIT transaction is undone whole. It does not fit leggi_database, which runs a REPEATABLE READ READ ONLY transaction and changes nothing either way. I'll add a bool modifica parameter to the declaration rather than guess the case from the `cosa` text. Callers then say plainly whether they were changing something: true in every importazione path, false for "la lettura". The header comment needs updating to say the closing line comes only after a refused change.

In the implementation, if db.pg exists but PQstatus is no longer CONNECTION_OK, the wording should be that the connection was interrupted during the operation, not that the database refused it. The server's message sometimes already ends in a period, a question mark or an exclamation mark. A small helper should close the sentence only when it is not already closed, and collega_per_comando can use it too. Tests should cover the read-only failure without the closing line, the import failure with it, and no doubled period.